When loading an INI file into an existing TIniFile object fails because the file is damaged, the object should be left exactly as it was. That means the same file name and the same sections and values. The risk today is that a half-finished load leaves the object pointing at the bad file, or with its contents wiped. A later Save could then overwrite a good file with nothing. This needs to be guaranteed and covered by a test. Separately, the shared Qt test printers now live under tests/support, and the test sources should follow the project's formatting style.

The IniFile tests already cover damaged input well. DamagedFilesRaiseNamingFileAndLine feeds a table of bad byte sequences through the loader: invalid UTF-8 such as Latin-1, overlong and surrogate forms, and embedded NULs. For each case it checks that EIniFileError is raised and that the message names the line. What none of these cases checks is what happens to an object that already holds good data when Load is called on it and throws. The constructor path gets exercised, but not a second load into a live object.

That is where the real hazard sits. If Load clears the sections, or records the new file name, before parsing finishes, a throw halfway through leaves a hybrid object. It may be empty, partly filled, or bound to the damaged path. A caller that catches the error and carries on could then call Save and replace the good file with whatever is left. I need to confirm how Load currently orders those steps. The safe shape is to read and validate everything into temporaries and only then commit both the contents and FileName. I prefer that to a rollback in a catch block, because a commit at the end cannot forget a field, and it matches the strong exception guarantee SaveFailuresRaise and FailedSaveKeepsTheOldFile already expect on the write side.

The test should stay small and sit in the damaged-files test, since that test already establishes the bad inputs. I build a TIniFile from a freshly written good.ini holding "[S]\nk=1\n". I call Load with the path of garbage.ini in the temp directory and expect EIniFileError. That file is probably one of the bad files the case table writes, but I should check that the name really matches. Then I assert two things. FileName still equals good.ini's path, and ReadString on S/k still returns "1". Checking both matters: restoring data while keeping the new name would still let Save write to the wrong place, and the reverse would let it write empty content. A comment states the reason, so nobody weakens the check later.

There are edge cases to think about. Load should not throw for a file cut right after a complete pair; the existing prefix test covers that, so the commit must still happen for valid prefixes. A missing file is another failure path. The same all-or-nothing rule should apply to it, though this test only needs one failing input.

The shared QtPrinters.h header has moved from the platform/core test folder into tests/support, next to TempDir.h. This test and its siblings for DelphiFormat and DayDate need the new include path. I should also look for any other test that still includes the old location, so the build doesn't break.

Finally, I am running the project's formatter over this test file, as the neighbouring sources are getting the same treatment. The access specifier gets a one-space indent, long EXPECT lines and QStringLiteral calls are wrapped, the multi-line Write literal is re-indented, and the split Latin-1 literal in the case table is broken across lines. One trailing comment is re-aligned. None of this changes behaviour. In particular, the adjacent string literals "Matr\xED" and "culas" must stay as separate literals, so the hex escape does not absorb the following 'c'.